The program's command line knows only --remote. It has no --help or --version to tell the user what it accepts or which build this is, and no way to start a data log from launch. I want those options. A wrong option should still get a one-line refusal with status 255, and the toolkit's own arguments should pass through untouched.

Today CommandLineRead takes long options in the forms "--name VALUE" and "--name=VALUE", hands everything else to the toolkit, and returns kCommandLineGoOn or 255 after a line on err. The remote settings live in a mutable global, gCommandLineRemote, which the remote-control code reads directly and the tests reset by assignment. I want value-less options: --help and --version print to out and return 0. A value given to such an option, as in "--version=2", must be refused. I also want --log FILE, so the data-log code can start a log at launch. I am replacing the global with read-only accessors, CommandLineRemoteServer() and CommandLineLogFile(). Callers should not write the parsed state, and that state probably has to be reset on each read anyway. The remote-control callers switch to the accessor.

Edge cases to cover: "-platform offscreen", a bare file name, and anything after "--" all go on untouched. An unknown option that comes before --version still wins with 255. Output must appear only on the stream that is due. The tests should capture out as well as err, pass a null-terminated argv, and check each of these cases. "--remote-control" is presumably no longer a separate case in the remote refusals, and that table needs updating to match.